Copying the shipped albums on first run and loading a kind's albums each parse the album list separately, with slightly different rules for which entries count as album files. Both should read the list the same way, so an entry is never accepted by one and rejected by the other.

Today `CResType` has a private `IsAlbumFileName` member. It accepts a leading '/' or '\\', then "album", digits only, and the kind's extension compared without case. `LoadAlbums` walks the XML list inline with that check. The shipped-library code has its own copies, `IsAlbumFileName` and `ReadAlbumNames`. That version converts backslashes first, requires an exact "/album" prefix and a case-sensitive ".zip" suffix, and also repeats the XML walking. So an entry like "/album1.ZIP" would load but would not be copied.

I'll move the check and the list reading out of the class as free functions in the same header. The copy step has no `CResType` to call a member on, so the extension becomes a parameter. `ReadAlbumList` returns '/'-separated paths, so `LoadAlbums` no longer converts them itself. The shipped code then drops its XML includes and `<cctype>`, and the header needs `<vector>`. Tests should cover:
- both separators,
- a mixed-case extension,
- "/album.zip" with no digits, which is rejected,
- non-digit characters and nested folders, which are rejected,
- order being kept,
- a false return for an unreadable list.